Exchanges are about to become all or nothing: whatever was taken from the player gets given back if the hand-out fails. That only works if item removal never counts as taken something the game did not actually take. Today nothing pins down what removal does when one of the game functions it relies on cannot be resolved. We need it to report failure right there and leave every later stack alone, for each function involved.

RemoveItems walks the player's matching stacks starting from the most recently added one. For each whole stack it notifies clients of the removal and then removes the item. When only part of a stack is needed, it sets a new quantity instead. Now that TakeEverything collects what was taken so an undo can give it back, a half-finished removal matters. If a call that could not be made were treated as done, or the loop went on to the next stack, the undo would hand back items that never left the inventory. So the rule I want fixed by a test is this: the first call that cannot be made ends the removal, RemoveItems answers false, and nothing after that point is touched. Whether the existing loop already does this exactly, or needs a small change to stop early, still needs a look.

I'll write one parameterized test over the three functions that change the inventory: kNotifyClientsItemStatus, kRemoveItemFromInventory and kSetQuantity. The setup is stacks of 3, 2 and 4 wood, and a request for 8. With the notify function missing, no call should be recorded at all. With remove missing, only the notify for the 4-stack should be recorded. With set-quantity missing, both whole stacks of 4 and 2 should be notified and removed, and the partial take from the 3-stack should fail. The test also clears the name errors afterwards, so the missing name does not leak into other tests.